Today the "Регуляры" and "Системы" tab widgets build themselves into the main window. They find their parent page inside the window's tab widget, fill that page, register with the window, and ask the window to call back once the actions exist. That makes each tab hard to create on its own or in tests, and it ties it to the window's page internals. The tabs should be plain widgets placed by whoever owns them, and they should receive their commands from outside. What they show and do must stay the same.

Right now TablesTab's constructor takes only the MainWindow. It parents itself to window.Pages().Tabs->widget(PageTables) and calls FillPage on that parent. It then calls window.AddPage(*this) and registers a WhenActionsBuilt lambda that later runs TakeActions(). TakeActions then goes back through window_.Actions() to fetch "TablesAdd", "TablesDel", "TablesStakeAdd" and "TablesStakeTest" for the toolbar and the list. So the tab knows where it sits in the window and when the window is ready. SystemsTab has the same shape.

I want the dependency to run the other way. The tab derives from a common MainTab base and takes an explicit parent. TakeActions(ActionRegistry&) becomes an override next to ViewChanged, RestoreLayout and StoreLayout, so the owner can drive every tab the same way. The constructor keeps only its own layout. The FillPage call, AddPage and the deferred callback are dropped, along with the panelayout and QTabWidget includes. The object name changes from "pnTables" to "tsTables", because the tab now is the page rather than a panel inside it. Anything that looks it up by name probably needs checking. I could keep the window lookup and only move the callback, but then the tab would still depend on Pages(), which I want to stop exposing.

Other code has to move with this. SystemsTab gets the same treatment, and its ViewChanged uses window_.Tabs() instead of Pages().Tabs. Whatever builds the tabs now has to create them inside the tab widget, add each page, and call TakeActions once the registry is built. The window test should stop using Pages() and should confirm that layout settings still round-trip, including the statistics split, week-tab visibility and archive column width. Creation order and registration probably need a look too, since nothing registers automatically any more.